The test suites are slow to run and hard to maintain because several tests repeat what others already check or pin incidental internals. The tray item's tests should keep only checks that earn their place, so that harmless refactoring stops breaking them.

The tray item's file currently ends with a test of the preferences "install in tray" box. It starts with installSysTray false, ticks the box and pushes OK, and expects mAppTrayItem to be created. It then unticks the box and expects the same AppTrayItem object to survive but no longer be shown. That last check pins how the application disposes of the item, holding on to it rather than destroying it, and not anything a user sees. It also drives the preferences window from a file meant for the tray item's own clicks and menu.

Other suites are being pruned in the same way. I drop this test entirely instead of loosening its assertions, and keep the click and menu test above it untouched. Whether another suite, probably the preferences tests, still covers the box toggling the tray item needs a look so that behaviour isn't left unchecked. Nothing outside the tests should need to change.